Every model parameter that pbsim-study flies should show up in what it prints about a study: the table's first line and the subtitle of every figure. Today nothing checks this. If someone adds a parameter to a model, or a head line or subtitle drops one or prints one in another's place, a study's output no longer tells the reader which run it describes, and no test fails. I want a test that fails whenever a flown parameter of the flight or spring model is missing from those texts.

The parameters now live in one table per model, reached through parametersOf<Values>(). Each entry has a name, a flown flag and a pointer to the member of the panel values. The command-line options are built from these tables. The head line that printTable writes, and the subtitles that charts(study) returns, are probably still written by hand per model. So a new parameter can reach the command line and never reach the printed output, and nothing notices.

I'll write a generic check, templated on the values type and the study type, that walks the table and skips the parameters that are not flown. For each one it starts from default values and sets only that member to a value nothing else will have: 3.625, or 0.0375 for dt, because dt has to stay small and positive. It then runs a study with one scheme, kSchemes[0], takes the table's first line and every chart's subtitle, and expects that value in each of them. The error message names the parameter. Because a distinct value is set in a separate pass per parameter, the check also catches a parameter printed in another's slot. Checking label text instead would tie the test to wording.

One edge case: a default value might itself print as 3.625 or 0.0375, which would hide a missing parameter. Those values look unlikely for defaults, but I should confirm it. The head line is cut at the first newline, so a parameter that appears only further down the table does not count. The study is built with runStudy from FlightCase or SpringCase, using ballisticsParamsFromPanel and springParamsFromPanel, and the check walks parametersOf, calls printTable and charts and prints into an ostringstream, so the test file has to include parameters.h, report.h and sstream.